The white panels that the picture buttons switch between (Frame1 and Frame2) don't look like the frames on the old forms. The frame's top line should run through the middle of the caption, with every control sitting below that line and none of them covering the caption. Today the placement doesn't follow the font in use, so controls can land on or above the line or overlap the title. A test should hold this in place so it can't quietly come back.

The panel helper builds a QGroupBox with a caption, fills its background white through the palette with autofill, places it in twips, and hides it. Where the frame line and the caption end up is left entirely to the style. Child controls are placed at fixed positions that assume the old forms' layout, where the top line ran through the middle of the caption and the controls started below it. Nothing ties the line's position to the font, so with the default style the line and the label can fall where the controls already are.

I'm replacing the palette fill with a stylesheet. It keeps the white background and a thin grey border, and sets margin-top to half of QFontMetrics(frame->font()).height(), with the title anchored at the margin origin. That puts the line through the caption's midpoint for whatever face is in use. A fixed pixel offset would break as soon as the font changes. Moving each child instead would mean touching every control's twip placement. I'm also giving the title a white background so the line doesn't cross the text.

The test should check what is actually drawn, not what the stylesheet says. For each panel, it grabs the widget and scans down a column 5 pixels from the right edge, which is clear of the controls, for the first pixel with a gray value under 240. That is the line, and it has to be below row 0. Every direct child must then start more than one pixel below the line and must not intersect the label rect that the style reports for SC_GroupBoxLabel. The window has to be shown and the panel made visible before grabbing.